When a review is opened, rows that another participant saves while the load is still running can be lost: they land between the initial read and the live subscription, so they never show up until some later reload. The review view should always reflect rows saved during loading.

Right now _loadReview reads commits and the other review data first, and only at the very end calls _subscribeToReview. Anything saved between those reads and the moment the live subscriptions become active is neither in the read results nor delivered as an event. The fix is to subscribe first, and only when the subscribed review differs or there is no live query client. Then I wait until every subscription reports Subscribed, and only after that do I read. I keep the existing generation and self checks after the wait, because the user may switch reviews while it is pending. The all-of check in the subscribed handler becomes a shared _allSubscribed, which must also return false for an empty list.

The wait cannot be unbounded. A down or slow live server would freeze the review, so I await liveSubscriptionsReady with a timeout, m_liveSubscribeTimeout of 3000 ms, and load anyway when it runs out. The client keeps retrying, and its next connection probably reloads the review. Tests should check three things: a row saved during the load arrives; the load goes ahead after the timeout when the server never confirms; and switching reviews mid-wait drops the stale load.